Weak SITOR-B signals go undecoded well before they should. Each bit is judged on its own tone envelopes, so a transmitter that keeps its phase from bit to bit gains nothing from that continuity. Decoding should reach lower SNR for such transmitters without breaking decoding of transmitters that jump phase when the tone changes.

Right now ToneDemodulator::push returns only the two envelope magnitudes, |upperSum_| and |lowerSum_|, swapped when invert_ is set. The complex bit sums are dropped, so nothing downstream can see phase. To judge a bit against its neighbours, the bit metric needs each tone's complex sum, the point on the 200-sample reference period where that sum started, and which tone is B. The start matters because the references repeat every kPeriod samples, so a sum's phase only means something once it is aligned to where it began. I take the start as k - (kSamplesPerBit - 1). BitClock interpolates between samples, so it has to carry the new fields too, with start offset by the weight w.

I also move 85 Hz into a public kShiftHalfHz and make kPeriod public so the alignment code can use them. The swap on invert_ stays on b and y only. upper and lower stay as raw tones, and bIsUpper records the mapping, set to !invert_. Block judging must switch on only when phase continuity is actually detected, so a test should cover both kinds of transmitter at weak SNR.